The sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some long expressions and calls run well past a sensible line width. Access specifiers are indented inconsistently. In this trace printer, the hex escape chain, the timestamp line and the two observer methods are examples. The code should be reformatted to the project's line-width and brace style, with no change in behaviour, so reviews and diffs stay readable.

The trace code turns non-printable bytes into <XX> uppercase hex escapes. It stamps each line with HH:mm:ss.zzz and writes to stderr with a direction marker, ">" for frames sent and "<" for characters received. Several of its lines are too long. printableChars builds the escape in one long append chain, print builds the stamp and calls fprintf on single overlong lines, and frameSent and charactersReceived are each squeezed onto one line. Sibling files have the same faults: inline bodies in the serial link and CLI helpers, long waitUntil and printf calls, long conditions, and access specifiers with no indent in the tests. Running the formatter across the tree fixes all of them at once, which beats tidying by hand file by file.

This is whitespace only. Format strings, the rightJustified(2, '0') padding, argument order and the markers must stay exactly as they are, and I'll check the wrapped chains still parse the same. No new tests are needed. The existing suite and a compile should still pass, and trace output should match byte for byte.